When a player leaves or an object is removed, the server tells every connected client, including ones that never heard of that player or object. An example is a record that connected after bob joined but has not logged in. Clients should only get removals and departures for things they were actually sent. Otherwise they receive messages naming ids they do not hold, which wastes traffic and can confuse their model.

The leave test currently expects bob's departure to reach all three other records in order: ann, the waiting record and cid. The waiting record connected after bob joined and never logged in, so it was never told bob existed. It still gets a player-list removal for him. The same pattern shows up elsewhere. Brick removals are broadcast to everyone (to set to null), including a builder that never loaded the world. A light that was never announced still produces light-removal messages when its brick goes. I want each removal to follow what the recipient was actually sent. Clamping on the client side would hide the problem instead of fixing what the server says.

For this test, the expectations shrink to two leave messages, to ann and cid. The tail becomes two playerListUpdate messages, then the text message, then the sound, and the lower bound on the message count drops to match. Other tests need the same treatment. In the brick-world tests, lights added as unannounced (false) should produce no removal traffic. The join tests should check removals per recipient. The ordering tests should drop the misnamed-message replay helper, and probably add connect/logIn split helpers so a connected-but-not-logged-in client can be exercised.